Today, when a request's reply comes back, the JSON tree is parsed on a worker, but the operation's reading of that tree, which turns it into records, runs on the main thread. A large reply, with long lists or whole lists, therefore costs the main thread a full walk of the tree plus the release of the tree, and that stalls the UI. The main thread should only receive finished records, moved and ready to hand to success, whatever the size of the reply. The one-callback, never-synchronous, always-on-main-thread guarantees must stay as they are.

Right now frameReadResponse runs on a pool worker. It parses the body with net::readJsonReply, checks "status", and picks the accept or refused reader. It then returns a task that owns the tree. That task runs on the main thread: it credits a turn to the reader, calls frameDeliverySafely, drops the tree, and posts the reader's returned delivery back onto the main loop together with the memory charge. So the expensive part, walking a reply of up to 1,000 elements per list or whole lists, happens on the main thread, and so does freeing the tree. frameFailsLater adds one more RunLoop::main().post inside a task that is already going to the main thread, which makes each failure two hops deep.

The cause is where the reader runs. My fix is to call frameDeliverySafely directly inside frameReadResponse, on the worker, passing *reply.value. Then I reset reply.value right there, so the tree is freed off the main thread too. I return a single task that captures the delivery and the charge. That task credits the turn to deliver.target_type() and runs it. If the reader returns nothing, frameReadResponse returns nullptr. The caller presumably already treats an empty task as "nothing to post", because the reader's empty result was handled that way before. I still need to confirm that the sending side handles a null return. Failures become frameFails: a plain task that calls failure directly, since whatever runs the returned task already puts it on the main thread. That lets me drop the RunLoop include.

One alternative is to keep reading on the main thread and just cap lists harder. That does nothing about a whole-lists call. Another is to keep the reader on main and move only the tree's destruction to the worker. That saves the free but not the walk. Moving the reader itself is the only option that matches the goal. It does change the contract, though. Accept now runs off the main thread. It may read only the reply and what it captured: no views, no signed-in-user lookups, no app-wide change lists. Anything like that must be captured when the request starts, or applied by the returned delivery. The header's Accept comment and the overview text have to say this. Since the tree now belongs to the reader, Accept takes nlohmann::json& so readers can move strings and arrays out instead of copying them, and frameDeliverySafely takes a non-const reference to match. Every operation's reader needs auditing for main-thread state it touches today. The same shift applies to the person and share-upload paths, which get readers that return the main-thread task (sendReadingJson). ShareUtil's success now receives a Published value rather than the raw json.

On memory, the charge still travels with the delivery task and is released only after it runs. That is right because the records now hold what the tree held. Edge cases: a reader that throws a JSON exception still ends in the parse failure through frameDeliverySafely's catch. That failure still runs on the main thread: frameDeliverySafely's catch returns a task that calls failure rather than calling failure itself, so frameReadResponse hands it over like any other delivery. Refused replies go through the same worker path. rules.inspect already ran on the worker, so that does not change.

Tests should pin down several things. Accept runs on a non-main thread and success runs on the main thread. Exactly one callback fires, never synchronously, for the success, refused, server-error, parse-error and throwing-reader cases. A reader returning an empty task yields no callback and no crash. The memory charge stays held until the delivery runs. A reader that moves parts out of the tree hands the moved data to success intact.